Building an app archive reads the launcher's burned-in settings twice: once before the training runs and again at the end, after the new archive is in place and the other archive files have been deleted. If that second read fails, the app ends up with its old archives gone and a launcher that was never updated. A launcher without readable settings is also only noticed after temporary files and the old class list are cleared. The launcher should be read once, up front, so an unreadable launcher fails before anything on disk changes.

Today `run_archive_runs` reads the launcher at home/bin/name itself with `read_burned_block` and bails out with the error message if that fails. It uses the block in two places. For runs that run main, it copies the block into `step` and adjusts the JVM options. For the other runs, it passes the block's `jvm_options` to `runtime_java_options`. `make_app_archive` calls it only after unlinking the temp archive and work file. Once the runs succeed, it renames things into place and unlinks every other archive name from `all_archive_file_names()`. Only then does it call `read_burned_block` a second time, so it can set the archive options and `burn` the launcher.

That second read is the real problem. Nothing should change the launcher between the two reads, so it is redundant work. But if it does fail, whether from an I/O hiccup or the file changing underneath us, we return a failure after the old archives are already deleted. The launcher still points at the previous choice, and that archive no longer exists. The first read is also late. In `list_app_classes` the existing class list is unlinked before `run_archive_runs` ever looks at the launcher, so a bad launcher destroys the old list for nothing.

I want one read, done before any side effect, with the result handed to whoever needs it. So `run_archive_runs` stops reading and takes a `const BurnedInData&` block. Its body then uses `block.jvm_options` and copies `block` directly. `make_app_archive` reads the block at the very top, before computing file names and before the unlinks. It passes `*block` into the runs and reuses the same `Result` afterwards. It mutates `block->jvm_options` with `set_archive_options` and burns, just as it does now. The `launcher` string moves up with it. `list_app_classes` does its own read first, before unlinking the list.

I could instead keep the read inside `run_archive_runs` and return the block through `ArchiveOutcome`. That would mix launcher data into an outcome type that both callers return to their own callers. It also would not fix `list_app_classes` unlinking first. Passing the block in as a parameter keeps `run_archive_runs` purely about running. Each caller can then decide when it reads.

Edge cases: the block in `make_app_archive` has to stay non-const because it is modified after the runs. Passing it by const reference means the runs cannot accidentally change what gets burned. The `runs_main` branch already works on its own copy, so the archive options it strips for the training step do not leak into the final burn. The final burn applies `set_archive_options` to the options as originally read, which is what the old second read produced anyway. `class_path_folder` is still checked inside `run_archive_runs`. The order of failures does not change: an unreadable launcher is still reported before a class-path folder problem. That seems fine. The doc comment on `run_archive_runs` needs to mention the block it now holds. Any other callers of `run_archive_runs` would need updating, which is probably just these two, but that still needs a look.

A test should use a launcher whose burned block cannot be read. With existing archive files and an existing class list in lib/app, calling `make_app_archive` and `list_app_classes` should return a failure carrying the read error. Every archive file and the class list should be left untouched. A happy-path test should confirm the launcher is burned with the chosen archive options, and that training runs still see the original JVM options.